A plug-in can only save and restore the shared parameter state as it stands. A plug-in that wants to keep extra data of its own in the same saved state has no way to add it on save or get it back on load. It still needs the shared checks on plug-in name, version and parameter values, and it should not have to reimplement them.

Right now writePluginState builds the XML from the tree's state, sorts the parameters by ID, stamps "Plugin" and "Version", and writes it straight to binary with copyXmlToBinary. A caller never gets hold of the document. readPluginState validates the block and calls replaceState on the whole XML, so any foreign child element would end up in the tree. I'll split the writer so that one function returns the finished XmlElement and writePluginState just serializes it. That lets a plug-in append its element before copying to binary itself. Duplicating the format logic in each plug-in would be worse.

For reading, I'll add an overload that takes a tag name and an out-pointer. The first child with that tag is detached before replaceState, so the tree never sees it. The old overload forwards with an empty tag. The out-pointer is reset first and only filled after a successful apply, so a refused state hands out nothing. Tests should check that round-trip, that the element is null when it is absent, and that a rejected block leaves it null.